Finding the nearest market for every lattice point is slower than it should be in its innermost loop. For each group of eight points, every lane's coordinates are rebuilt one at a time and then read back as a single vector. Every result is also checked and written point by point, even though nearly every group's answers need no further search. This loop runs for every point of the lattice, so the overhead adds up. I want it to run faster while giving exactly the same distances and market indices as now, including at tile edges and on the scalar (non-AVX2) build.

Right now `FindLattice` walks each tile in groups of `laneCols` by `laneRows` points. For every group it fills a `TLanes` with eight `X`, eight `Y` and eight packed `XY` values, one scalar store each. Lanes that fall beyond the tile's `cEnd` or `rEnd` take the group's first point. It also records an `at[i]` index, or `SIZE_MAX` for those outside lanes. The AVX2 `WeighPoints` then does a 256-bit `_mm256_loadu_si256` of `p.XY`. That wide load comes right after eight narrow stores to the same bytes, so it probably cannot be forwarded and has to wait for the stores to retire, on every group. After that, each lane goes through the full per-point logic, which checks enclosure, possibly calls `Encloses`, `SearchBuckets` and `Nearest`, and writes `distance` and `nearMarkt` one element at a time.

Lane i's offset from the group's first point never changes. It is `l.Pitch * laneCol[i]` in the low half and `l.Pitch * laneRow[i]` in the high half. So I'll compute a packed offset array once per call, next to the existing `laneCol` and `laneRow`. `TLanes` then carries only the packed first point and a pointer to eight offsets. The vector path adds a broadcast of `First` to a load of offsets that were stored long before. The default path adds them per lane. This only works if packed addition never carries from the x half into the y half. The existing comment says the lanes' points lie inside a box that fits in 32 bits, but I still need to confirm that `Packed` and `TPacked` really use independent 16-bit fields, so that `First + Offset[i]` equals `Packed(x, y)` for every inside lane.

Partial groups still need their outside lanes to repeat the first point. For those I fill a second array, `partXY`, with the lane's offset where it is inside the tile and 0 where it is not, and point `Offset` at it. That brings back narrow stores followed by a wide load, but only for the rare groups at tile edges. Putting the test on `full` keeps the common case clean. Zero offset gives exactly the old substitution: an out-of-range lane used `c` and `r` together, which is the first point.

For output, I'll add a fast path. When the group is full, `onlyBucketed` holds, and every lane has `k[i] >= 0` with `whole` or `UpToRoundedRoot(k[i]) < tileGap * tileGap`, each lane's answer is already final. Then I store each row of `laneCols` results with `copy_n` into `distance` and `nearMarkt` at `Point(c, r + row)`. This depends on `Point` being row-major and contiguous in the column, which I should check. Groups that fail this test, including ones where only `Encloses` would have succeeded, drop to the per-lane loop. That loop now computes `x`, `y` and `at` directly from `pc` and `pr` and skips outside lanes. Its behaviour is unchanged. I'm renaming its local `enclosed` to `inBlock` so it doesn't shadow the group-level flag.

Both `WeighPoints` overloads have to change together, since they share `TLanes`. I should also search for any other user of `p.X`, `p.Y` or `p.XY`. The `TBlock` construction is only joined onto one line.

A test should compare `FindLattice` against a brute-force nearest search on lattices whose row and column counts are not multiples of `laneCols`, `laneRows`, `stepX_` or `stepY_`. That way partial groups, tile edges and the non-`whole` blocks all get exercised, along with the case where some markets are not bucketed. It should run on both the AVX2 and default targets and check distances and indices exactly. Coordinates near the top of the packed range would catch any carry between the halves.